Reading and writing message addresses costs more than it should. Every message parsed sets the origin and destination addresses, and each of those builds the INTL text and the zone, net, node, point and domain fields through a series of temporary strings, rescanning the address text from the start for every field. Formatting an address as "zone:net/node.point" also grows a string piece by piece. On large packets or message bases this adds up. The results have to stay exactly the same, including the 255-character word limit and the INTL layout; only the work to reach them should shrink.

Today ParseOriginAddressOnly rebuilds intl as ExtractWord(1, intl, kBlank) + " " + ExtractWord(1, text, kDot), which makes at least three std::string temporaries. It then calls ExtractWord five times with kAddressDelimiters for word numbers 1 to 5. Each call walks from the front of the text to its word, so the text is scanned five times and five strings are allocated, only for four of them to be handed straight to Number16. ParseDestinationAddress does the same and adds one more temporary for the origin half of intl. AddressText appends each number to a growing std::string through AppendNumber, so it can reallocate along the way.

I plan to use views throughout. The first word at a delimiter set becomes WordView cut to kMaxString, which matches ExtractWord's 255-character cut. The five address words come from a single left-to-right pass. It skips delimiters, takes a run of non-delimiters, cuts it, and stores it in a fixed array of five views. Slots left when the text runs out stay empty, as ExtractWord gives for missing words. Number16 and the domain fields then need to take a string_view. I still need to check that Number16 has that overload and that assigning a view to orig_domain and dest_domain works for their type. I keep WordView for the INTL parts rather than reusing the splitter, because those use other delimiter sets and need only one or two words.

The trap is aliasing. The INTL parts are views into intl itself, and intl is what gets overwritten. So the join copies both parts into a stack buffer of 2 * kMaxString + 1 bytes before assigning to intl. Both parts are cut to kMaxString, so that size always fits. The assignment to the ShortString then handles the result as it did the concatenated string, presumably truncating to its own limit, but I should confirm that assigning a string_view behaves the same as assigning a std::string. In ParseDestinationAddress the fallback to word 1 when word 2 of intl is empty keeps the same order as before.

For AddressText, a uint16_t has at most five decimal digits, so four numbers and three separators fit in 23 chars. I write the digits into a small reversed scratch array and copy them out forward, then build the string once at its final size. A do-while loop makes zero print as "0", and a zero point is still left off entirely. I write the digits inline because AppendNumber works on a std::string, and I don't want to widen its interface for one caller.

Edge cases for the splitter are leading delimiters, runs of delimiters such as "2::5", and text ending in a delimiter. All of these must give the same words ExtractWord gives. That depends on ExtractWord skipping empty words, which I believe it does and should confirm. Others are a single word longer than 255 characters, where only the first 255 count, and a domain after '@' that itself contains '.', which splits further.

Tests should compare the new parsers field by field with the ExtractWord-based results across those inputs. They should cover intl with zero, one and two words, so the aliasing path and the fallback are both exercised, and INTL parts near the 255 limit. AddressText needs 0 and 65535 in every position, with and without a point.